The history view loads its first page slowly once the history table grows large. With around a hundred thousand rows, the first page alone takes noticeably long. Pages should still show the newest entries first, in the order the decisions were recorded, but should load quickly.

TEHistory::Rows builds its query from kRowColumns and FilterSql(filter). It sorts with ORDER BY h.Zeitpunkt DESC and then h.rowid DESC, and pages with LIMIT ?6 OFFSET ?7. The table has no index on Zeitpunkt, so SQLite has to sort every row that passes the filter before it can return the first page. That is where the time goes.

One fix is an index on Zeitpunkt, but that means a schema migration and more cost on every insert. Ordering by rowid alone needs neither. The rowid already reflects the order the decisions were recorded, so SQLite can walk the table backwards and stop once LIMIT is reached. I'll add a comment saying why the order is by rowid.

The edge case is rows whose Zeitpunkt disagrees with insertion order, for example imported or back-dated entries. Those will now appear by recording order, not by timestamp. That is the intended meaning of "newest", but I should still check whether any code depends on the old time order.

BindFilter's parameter numbering stays as it is, so ?6 and ?7 still bind the same values. A test should insert rows whose timestamps are out of insertion order and confirm that pages come back by descending rowid, with LIMIT and OFFSET working and the filters still applied.